A board held by this program is served on a local socket by one piece of code, bridged to an MQTT broker by another, and driven by the window or the CLI's play mode. Each of these reaches the model in its own way. The socket server takes a raw model, a holder-kind string and an optional runner, and builds its own state replies. It also polls watchers on a timer. As a result the front ends can disagree about state and about locking. The socket server should instead run through the same per-board execution path and change notifications that the other front ends share. It should report construction failure without leaving a half-made object.

Right now BoardServer takes a model::Model reference, a board id, a kind string ("window", "play", "serve"), an optional Runner and a Log. The run method either hands an operation to the runner or takes model_.lockForAction() itself. stateOf builds its JSON reply field by field from the model's snapshot and the kind. The constructor records any failure to bind in failure_, and callers have to remember to check failure() afterwards. Watchers are told of changes on a fixed 20 ms poll. The MQTT bridge is moving onto a shared service::Executor and the model's ChangeFeed. Once it does, the socket server is the odd one out, with its own copy of the state format and its own locking rule.

I am making BoardServer a service::FrontEnd that holds a service::Executor&. The executor already knows the holder's id and kind, so the boardId and kind parameters go away. id_ comes from executor.holder().id. The Runner type and run() go away too, because requests go through the executor, which decides which thread and lock apply. stateOf becomes service::toJson(executor_.state()) with "ok" added, so the socket and the bridge describe state from a single source. Does that JSON still carry the fields clients rely on today: id, holder, pid, present, relays, run, row, rows? That still needs a check. Watchers get a ChangeFeed subscription, held as changes_. The 20 ms constant stops being a poll and becomes a gap that limits how often watchers are told.

For construction I am following BoardBridge's pattern: a static make that returns a variant of a unique_ptr or a reason string. The public constructor takes a private Key, so only make can call it, but make_unique can still reach it. A caller can then never hold a server that failed to serve. I chose this over a throwing constructor because the bridge and the CLI already branch on variants. The executor has to outlive the server, and the header comment says so.

replyTo no longer wraps handle in a catch that turns failures into error replies. That only holds up if the executor's path reports failures as replies itself. I need to confirm that handle cannot leak an exception onto the serving thread. On the callers' side, the CLI's playProgram now builds a BoardHost from the model and passes host.executor() to make. The window and the "serve" path need the same rework, and Operations.h, RelayMap and Failure are probably no longer needed here.

Tests should pin down several things. The state reply for a known board should match service::toJson plus ok:true. make should return a string when another live holder already owns the socket. A request naming a different board should still get the "this holder serves" error. A watcher should get an event after a model change arrives through the feed, and events should come no more often than the gap allows. A failing operation should still produce an error reply and leave the server running.